When the HTTP interface starts, nothing says which source supplied its token: the token file, the environment variable, the service credential or --api-token. Only the first source found is read, so an operator can't tell which one is in effect. Startup should name that source on stderr, never the token itself.

Today apiOptionsFor collects the warnings from loadApiToken into a vector, and startProgram prints each one with the program's prefix. Nothing records which source won. LoadedApiToken probably already carries a source description, and I mean to use that. I'll rename the output vector from warnings to notes, since it now holds more than warnings, and update the header comment to match. After the check that a non-loopback address has a token passes, I add a note "API token from " plus the source, and only when the token is non-empty. With no token on a loopback address there is nothing to report, and the token's value must never appear in the note.

In this unit test the command-line case now produces two lines: the usual --api-token warning, then "API token from --api-token". Rather than copying the warning text, I'll compare the whole vector against loadApiToken's own warning followed by the source note. The end-to-end test should check that each source's note reaches stderr with the prefix.